When the hidden-input prompt runs, a key typed before or just as the prompt appears can be discarded. Also, characters typed right after the prompt shows can briefly echo on screen. Typed-ahead input should be kept, and nothing typed after the prompt should ever be shown.

Right now readHiddenLine writes the prompt first and only then switches the terminal into the no-echo mode with tcsetattr using TCSAFLUSH. restoreTerminal also restores savedTerminal with TCSAFLUSH. TCSAFLUSH throws away any input that has arrived but not been read. So a keystroke the user types ahead, or one that lands between the prompt write and the mode switch, is silently lost. The ordering also leaves a window where echo is still on after the prompt is visible, and a fast typist sees the first characters of the hidden line.

I'll switch both calls to TCSANOW, which applies the settings immediately and keeps pending input. I'll also move the write of the prompt after the echo-off call. I'll put a short comment on why flushing is avoided, so nobody restores TCSAFLUSH thinking it is tidier. The restoreAndDie path goes through restoreTerminal, so it probably picks up the same behaviour. It is worth checking that no other code in the project still flushes. A test should feed input before the prompt appears on a pseudo-terminal and assert the line is read intact, with no echoed characters in the output.